The preview control times its task previews on its own private elapsed timer. Its tests therefore have to sleep in real time (waits of 100 ms, 600 ms and so on) and hope the steps land where expected. That makes them slow and flaky on a loaded machine. The preview's timetable should run on the program's shared clock, so that a test can substitute a clock it moves by hand. Step timing, pausing, and the hide/show "goes on where it was" behaviour should then be exact and checkable without real waits.

Today TPreviewWidget owns a QElapsedTimer, FClock, started in the constructor. Every time point comes from FClock.elapsed(). RunDueSteps passes it to StepDue. WaitForNextStep compares it with NextRun to arm the single-shot StepTimer. hideEvent records FHiddenAt from it, and showEvent postpones the preview by the hidden span. Because that clock is private and real, nothing outside the widget can steer time, so the tests can only wait in real time.

The project has a program-wide clock in platform/clock.h, reached through Clock(). It offers NowMs(), and RealWaitMs() to turn a wait in clock time into a real timer interval. I replace every FClock.elapsed() with Clock().NowMs(), drop the member and the QElapsedTimer include from the header, and pass the wait through RealWaitMs before handing it to QTimer. I keep the wait capped at INT_MAX, and I keep the zero-delay case when a step is already due. Without that conversion, a virtual clock would still make the widget sleep for real. In the constructor, FHiddenAt becomes the current clock time, because the clock's zero is no longer the widget's birth. The first show then postpones by the time since construction, much as before when FClock started there. I should check that the header comment now says the timetable runs on the program's clock.

The tests install a TVirtualClock through TScopedClock. They advance it by hand and fire the StepTimer's timeout directly. They should pin down that the first step runs at once and that NextRun is 498. At 494 nothing new runs, and by 498 the second step comes. While paused, advancing 600 and firing the timer runs no step. A hidden widget has no active timer and runs no step. Shown again, it resumes where it was.